The shape drawing source is not laid out the way the project's formatter wants. Several outline calls in the bevelled, corner and hexagonal drawings run onto one very long line. One trailing comment in the rectangular drawing does not line up with the comment below it. The table that maps shape names to drawing functions is arranged by hand rather than in the formatter's layout. The file should come out of the formatter unchanged, so that a formatting check passes. Behaviour and every coordinate must stay exactly as they are.

Each drawing function here passes a list of outline points, an inside point and the scale to outlineAndFill. It then places letters with paintLetter inside boxes. In bevelled, corner and hexagonal, the outlineAndFill call sits on a single line that is probably longer than the configured column limit. The kDrawings table that drawShape searches by name is written in three hand-aligned columns. All of this compiles and works, but running the formatter over the file would rewrite it. That makes any formatting check noisy and mixes layout churn into unrelated edits.

The cause is only layout. The drawing data is correct and nothing needs to change in it. So the right move is to apply the formatter's own output rather than hand-tune a different arrangement. If I wrapped those calls or realigned the table in my own style, the next formatter run would rewrite them again. The bevelled and hexagonal calls break after the point list, with the remaining arguments indented to line up just after the opening parenthesis. In corner, only the trailing s fits on the continuation line. The table packs two entries per row directly after the opening brace.

The comment change in rectangular is easy to miss. The first 'A' box's arguments are one character shorter than the 'B' box's on the next line. So the formatter's trailing-comment alignment wants an extra space before "// front length" to match the column of "// depth". This is alignment only and has nothing to do with the values.

The main risk is touching data while reflowing. I need to confirm that every outline point, including the closing repeat of the first point, is unchanged and in the same order. The same goes for the inside points such as {97, 50} for the hexagon and {100, 50} elsewhere, and the scale argument. In kDrawings, the six entries shape_0 through shape_5 must keep the same names and the same function pointers. The order does not matter for the name search, but I keep it anyway. The explanatory comment above the hexagon outline stays as it is.

No behaviour changes, so no new rendering test is needed. Any existing checks on drawShape output should pass untouched. What is worth pinning down is that running the formatter in check mode over this file reports no differences. If the build has a format-check step, that step is the guard against the file drifting again.